Our C++ sources and tests are formatted unevenly. Long calls in the file tests are wrapped at roughly 100 columns, while other code already runs well past that. Some if/else chains put each statement on the same line as its condition, and some short loops and guarded returns are split across two lines. The rules change from one file to the next, so small edits pull in unrelated whitespace churn and reviews get noisy. I want the platform tests, the small file-open driver and the semaphore code brought to one consistent style, with no change in behaviour.

In this test file, several expressions are hand-wrapped to a narrower width than the rest of the codebase uses. Two of them are `file.Open(...)` calls in `DispositionsAndOpenFailures`, one checking `platform::kAccessDenied` and one checking `platform::kPathNotFound`. The third is the `immutable` expression in `ReadOnlyDescriptorsStillShareAndLock`, which calls `ioctl` for `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` and uses the comma operator. Elsewhere, in the semaphore code, lines already go beyond 100 columns. The cause is a wider column limit that has never been applied everywhere, not a logic fault.

I am taking the column limit of about 120 that the newer code already uses and reflowing everything to match. The alternative would be to squeeze the semaphore code back down to 100 columns. I rejected that because it touches more logic-heavy code and produces more awkward breaks, such as splitting long error-message concatenations. Under the wider limit, the `Open` call checking `kAccessDenied` fits on one line. The `CreateAlways` call still needs its expected value on a second line. The `immutable` initializer now breaks after `=` and keeps the whole condition on one line. I must keep the short-circuit `&&` and the comma-sequenced `flags |= FS_IMMUTABLE_FL` exactly as they are, so only whitespace changes.

Other files need the same treatment. That means the paths tests, including the wildcard table at one entry per line; the command-line driver's `ParseAccess`, `ParseShare` and `ParseDisposition`; and the semaphore `Fail` messages, whose string contents must not change. The existing test suite is enough to confirm the work. Every test should pass unchanged, and the semaphore timeout messages should keep their exact text, including the `\r\n` sequences.